The interpolation code (piecewise linear, natural cubic spline, smooth Bézier) carries its own private wrapper around the finiteness check and calls the generic checked division from the common math helpers directly. Other approximation code probably does the same thing its own way. This means the rules for reporting overflow and division by zero can drift between files, and the same few lines get copied around. The interpolator should use the approximation module's shared checked-arithmetic helpers. Its numeric results and error reporting should stay as they are now.

Today the interpolator has an anonymous-namespace function `Fin` that only forwards to `CheckFinite(v, op)`. Every arithmetic step in `Linear`, `PrepareSpline` and the rest is wrapped in it. Divisions go through `CheckedDiv` from the common checked-math header. These include the division of the rise by the segment width in `Linear`, the divided differences `d[i]`, the tridiagonal sweep coefficients `alpha` and `beta`, and the cubic coefficient `sd_`. The wrapper is trivial, and another copy of it probably exists in sibling approximation files. That duplication is what I want gone.

I plan to include a shared approximation-level checked-arithmetic header that exposes `Fin` and `Div` in a `zm` namespace. I will delete the local `Fin` and pull the names in with a using-directive inside `zc`. I put the directive outside the anonymous namespace so the member functions of `TzmInterpoler` see the names too, not only the file-local helpers like `Scaled`. Every `CheckedDiv` call becomes `Div` with the same arguments and `op` tag. A using-directive is less explicit than qualifying each call as `zm::Fin`. But these names appear dozens of times in nested expressions, and qualifying each one would make the spline recurrences hard to read. I also keep the common `CheckedMath.h` include, because `Scaled` still uses `ToDoubleChecked` from there.

The main risk is name lookup. If `zc` or the common header also declares something called `Fin` or `Div`, unqualified calls could become ambiguous or quietly bind to the wrong overload. I still need to check what the common header exports. If `Div` there takes different parameter types, such as double versus long double, overload resolution could also pick something unexpected. The shared `Fin` must behave exactly like `CheckFinite`, and `Div` exactly like `CheckedDiv`. That covers the error message built from `op`, the treatment of a zero divisor, and any check of a non-finite quotient. I need to confirm this in the shared header before relying on it.

Edge cases stay the same in principle, provided the semantics match. Duplicate x values give `h[i] == 0` and must still fail in `Div` rather than produce an infinity. In `Linear`, a zero-width segment must still raise the error. The branch that returns 0 when no segment holds x is unchanged. Any other file that defined its own `Fin` should move to the shared helper too, and the build must confirm no redefinition clashes appear once these names sit in `zc` scope.

Tests should pin down the current behaviour. Linear and spline values at known points must match the previous outputs exactly. Coincident x coordinates must raise the checked division error with the same operation tag. Inputs large enough to overflow an intermediate product must still be reported as non-finite rather than propagating infinity or NaN.